The console host of the customer management system (web edition) tells the operator very little. The main menu has no way to see whether the server is running, on which port, which addresses reach it, how many users are logged in, or how the last backup went. The server setup prompt also never warns when the stored port differs from the one the running server is still using. Opening the browser can fail without the caller knowing. The operator needs all of this to run and troubleshoot the system without guessing.

Today `ConsoleUi` prints a four-item menu (server setup, backup, help, quit). `openUrl` returns void: it spawns `xdg-open` through `posix_spawnp` with its output sent to /dev/null, and quietly returns when the browser is not allowed. Neither the main form nor anything else can tell the operator "the browser did not open, type this address yourself". `showServerSetup` shows the caption, the note and the port and auto-start questions. It says nothing about the port the live server is actually bound to, so an operator who changed the stored port can be confused about which one is in effect.

The interface now has `showStatus(const HostStatus&)` and a `bool openUrl`. The main form pushes a status snapshot after FormShow, after server setup and after a backup. It also fills `form.portInUse` when the running port differs from the stored one. For the console, `showStatus` only stores the snapshot in `lastStatus`. It must not print every time, because that would flood the interactive session. Printing happens on request through a new menu choice, 5, which calls `refreshStatus()` and then `printStatus()`. `printStatus` walks the shared `statusRows(lastStatus)` so the console and Qt show the same rows. A row with an empty caption is indented as a continuation line, which suits the several server URLs. In `showServerSetup` I print `TServerSetupForm::portInUseText` only when `portInUse` is nonzero, which is the same condition the Qt dialog uses.

`openUrl` has to report `false` when the browser is not allowed and when `posix_spawnp` fails. It reports `true` only when the spawn itself succeeds. It cannot know whether `xdg-open` then finds a browser. The file actions must still be destroyed on both paths, and the background `waitpid` reaper stays. Tests should check three things: the menu line includes 5, the status printout contains the caption rows and the indented continuation rows, and the port-in-use line appears only when `portInUse` is nonzero.